Forms that contain a list open too small. When a form is run modally or centred on screen, it shrinks to its size hint. That often cuts off the table's right-hand columns and leaves room for barely a row, so the operator has to resize the window before the list can be used. Forms should open wide enough to show every column of each table and tall enough for a few rows. A size the form set for itself should be kept. The window must never grow larger than the available screen area.

Today centre() calls adjustSize() on the form before moving its frame to the screen's centre, and exec() shows the form at whatever size it already has. adjustSize() takes the layout's size hint, which throws away any size the form gave itself with resize(). A QTableView's size hint says nothing useful about how wide its columns add up to, so the table gets squeezed and grows scroll bars at once. That is the complaint: lists open showing part of their columns and hardly any rows.

I want one place that works out an opening size, and both exec() and centre() should use it. I'll expose it as a static FormRunner::openingSize(form, available) so a test can call it with a fixed screen size. It starts from the form's own size if WA_Resized is set, and from sizeHint() otherwise. Then it expands to minimumSizeHint() and minimumSize(), and is clamped to the available area. Forms with a fixed horizontal policy, or with max equal to min, only get bounded by their maximum and are not widened. Widening those would fight the size the designer pinned.

Widening for tables can't be computed from the form's hints alone. A layout hands extra width out among its items, so giving the form N more pixels doesn't give the table N more. Instead I resize the form, invalidate and activate its layout, and measure each visible table that belongs to this window. For each one I compare its current size with the sum of its visible section sizes plus the vertical header, the frames and a scroll bar extent. For height I use four default rows plus the horizontal header, frames and a scroll bar. I add the largest shortfall, bound the result by the available area, and repeat until nothing changes or four rounds pass. Afterwards I restore the form's old size and its WA_Resized flag, so measuring leaves no trace. Capping the rounds and bounding each step by the screen means a 30-column table simply ends up as wide as the screen.

Sizing should happen once. A form that is already visible, or that already has the property I set after sizing it, keeps whatever size the operator left it at. centre() then moves the frame geometry of that size. exec() applies the size before the hook runs, so the test hook sees the opening size.

Elsewhere, GridView should report a minimumSizeHint tall enough for its header plus a few rows, using the same arithmetic. That way the layout's minimum already protects lists. The header documentation for centre() should say it now uses the opening size.

Tests should use a dialog with a caption over a QTableView of 100-pixel columns and a 1366×728 "screen". With nine columns, the opened form's viewport should be at least as wide as the header length and at least three rows high, while staying narrower than the screen. A two-column form resized to 760×600 should keep exactly that size. A thirty-column form should come out exactly screen-wide. Through exec() with a hook, a form preset to 300×300 with six columns should be shown wider than 600.